Wiring a menu item to its handler is done by hand in several places. Each one looks up the QAction by name in the control set and connects its triggered signal, either through a lambda or a small local helper lambda. The boilerplate is repeated and the forms differ. A single short form for "when this named menu item fires, call this member" would make these hookups uniform and easier to read.

Today frmMain::CreateMenus connects mnuFileEnd, mnuVisibWatch, mnuVisibFornt and mnuTaskMove by fetching m_parts.get<QAction>(name) and connecting QAction::triggered to a lambda that calls the handler. HelpCommands and SlotPopUp each define their own local "answer" lambda that does the same lookup and connect with a member pointer. That makes three copies of one idea. I want a member on ControlSet, onTriggered(name, receiver, method), that does the lookup and the connect in one call, and every plain site should use it. It has to be callable on a const ControlSet, because HelpCommands and SlotPopUp receive the set as a const reference. It also has to accept members that are not named _Click, such as frmMain::RestoreFromTray.

mnuTaskEnd stays on its explicit connect. It needs a queued connection so the menu closes before the exit question opens, and the helper's default connection type would lose that. A test should check that a named item's trigger calls the right member. It should also pin down how the helper behaves with an unknown name, which probably ought to match whatever get<QAction> does now.